The dependency analysis reports cycles, levels and exclusive sizes, but it cannot say how far an interface change in a unit spreads. That is, it cannot say how many other units recompile when that unit's interface changes. Users who want to reduce rebuild cost need this per unit, so they can find the costliest units. The command line should be able to list the worst N of them.

Right now DependencyAnalysis builds its graph, finds cycles, computes per-node levels through UnitLevels, and computes exclusive sizes only when the graph has sizes. It is rebuilt whenever the registry changes, so any new per-node figure that lives here stays current for free. Recompile reach belongs beside FLevels. It is a vector of ints indexed by node, filled once in the constructor from a separate RecompileReach function that takes FGraph, and exposed through a const accessor, Recompile(). I could compute it lazily on demand. But levels are computed eagerly and the class already describes itself as computed once, so matching that pattern keeps it simple. The header comment needs updating to mention levels and recompile reach.

Member order matters because members are initialised in declaration order. FRecompile has to be declared after FGraph, since its initialiser reads the graph. Beyond this class, the CLI gains a `--top recompile N` option. The analysis must also run when that option is given, so the analyse condition needs to include it. Tests should pin down the reach counts on a small graph with a cycle, including whether a unit counts itself.